Storyboard screens are built from factories held in one process-wide registry, and those factories capture whatever Services were registered last. A screen cannot hand its own services to the screens it opens. Tests have to re-register the scenes and then restore the app's services afterwards. Each screen opened from a storyboard should get the services of the screen that opens it, with no global state to reset.

Right now registerStoryboardScenes walks each controller class and calls ui::Storyboard::registerClass. That stores a lambda capturing a copy of Services in a mutex-guarded static factories hash. Storyboard::instantiateViewController looks the scene's className up in that hash. So every instantiation uses the last registered Services, whatever screen asked for it. The capture tests show the cost: they register the scenes with fixture services in SetUp and call registerStoryboardScenes() again in TearDown to put the app's back.

I'll drop the registry and have instantiation take a builder. In this file storyboardScenes(services) returns a ui::Storyboard::Builder, a lambda that captures services and maps each class name to a make_unique call. LanguageSelectViewController is still built without services. Anything unknown gives nullptr, so Storyboard logs the "no controller class" warning. Keeping a global registry keyed by Services would only move the problem around. A builder passed per call keeps the services with whoever asks. instantiateFromStoryboard and a new initial variant take Services and also read the storyboard name from them. Every caller of registerStoryboardScenes still needs to be found and updated. Tests should pin two things. The builder is asked for the scene's class, and not asked for missing scenes. Screens pushed two steps from the capture screen still carry its relevantActionRun.